The post-processing bench's main opens its GL window with its own copy of the GLUT/GLEW start-up sequence, and the other benches carry near-identical copies. Every bench should open its window through one shared path, so fixes to that start-up apply to all of them.

Right now main in the post-processing bench calls glutInit, sets a double-buffered RGBA display mode with depth, sizes the window 800 x 600, creates it titled "post-processing bench", turns on glewExperimental, calls glewInit and then glGetError to drop whatever error GLEW leaves behind. The shadows, physics and particles benches carry nearly the same block. The particles and physics ones lack the glGetError call, so the copies have already started to drift. I'm moving that sequence into one helper in the shared tool header that already holds vxtool_enterRunTree. It takes argc by pointer so glutInit can still consume GLUT's own arguments, plus the size and the title. The benches keep their own titles and 800 x 600 sizes.

This bench never changes into the run tree, unlike shadows and physics. Adding that step is outside this job, so I leave it out here. The helper must do nothing but open the window: the engine start-up and the felbontasx/felbontasy assignments stay in main, in the same order. After this, a quick check is that the bench still starts and that no GL error is pending on the first measured frame.